Tests that need a folder even root cannot write get it in three different ways: a read-only-folder helper kept with the report tests, another kept with the save-file tests, and a hand-written fork-and-mount block in a file-command test. They should all share one helper that any test can use, so the mount handling lives in one place and behaves the same everywhere.

Today this report test pulls `ReadOnlyFolder` from a header among the report tests. The save-file and storage tests call `savefile::testing::InReadOnlyFolder` from a header under the save-file tests. A file-command test forks, unshares, bind-mounts and remounts read-only inline, and encodes its faults in exit-status bits, with 77 meaning skip. I am moving the save-file header into libs/testsupport under namespace `testsupport`, and adding a `ReadOnlyFolder` class there next to `InReadOnlyFolder`, built on the same `PrivateMounts` plus a shared `BindReadOnly`. Each caller then includes that header and qualifies the names. Here that means the `ReadOnlyDisk` refusal builds a `testsupport::ReadOnlyFolder`. The file-command test switches to `InReadOnlyFolder` and returns its faults as text instead of exit bits.

The class and the function differ in an important way. `ReadOnlyFolder` changes the calling thread's own mount namespace. Its destructor only detaches the bind, so the thread keeps the private namespace afterwards. `InReadOnlyFolder` keeps the test process clean by running the body in a forked child. When the object cannot be made, `Unavailable()` is non-empty, and the callers must still return nullptr or skip in that case. The old report-test header probably has to be deleted, and the build rules for the moved header still need a look.